The transport test that drains and logs graph events waits a fixed 50 ms before checking the logged lines and the song sequence. On a slow or busy machine that wait can be too short, and on a fast one it wastes time. The test should wait until the notices it posted have actually been handled. It should also confirm that the zone ends on song 2.

Today GraphEventsAreDrainedAndLogged calls the sink's Notify with several event codes. It pumps for 50 ms and then counts the "DirectShow Event:" lines. Later it sends EC_USERABORT, releases the sink, pumps until GetCurrentSongId() is 2, and pumps another 50 ms before checking that the "song" events are exactly 1 and 2. Both waits are guesses. If the queue has not drained within that time, the line counts fail. The second wait tries to prove that no extra advance follows, but it only proves that none showed up within 50 ms.

The notices are posted from the test's own thread, so I can wait for the queue itself instead of a clock. SettlePostedMessages handles what this thread posted to itself, plus a few generations of follow-up posts, and returns false when it hits its limit. I assert on that result. After the first advance, a second advance would already sit on the queue behind it, so settling exposes it before the "song" check. I also assert that GetCurrentSongId() is still 2 afterwards. PumpFor can probably leave this file's using list; that still needs a look.